Signing a large file or packing it into a 7z archive can take a long time. Today the window only shows a busy cursor and does not respond while the step runs, and the user cannot see how far along it is. Long steps should show a progress dialog that names the action and the file. Where the step can tell how many bytes it has processed, the dialog should show that count, and the window should keep repainting throughout.

Today the seam that gives operations their dialogs and notices only offers setBusy for long steps. CryptSignMessage and PackSignedFile run straight on the caller's thread, so the event loop stalls. I want one seam entry, runLongStep, that takes a description of the step (action text, file and byte count) and a piece of work. The work gets a progress sink with setTotal and setDone, because the 7z library reports both its total and its done count, while CryptSignMessage reports neither. The default implementation just runs the work with a sink that drops the reports. That keeps tests and non-GUI callers unchanged and passes exceptions straight through. The window's override can then move the work to its own thread and paint a dialog. A single hook is better than sprinkling setBusy calls plus manual threading into each operation.

The catch is that work on another thread must not touch the user directly. The key password prompt is the exception, and the window has to take it to its own thread. I say that in the comment. The progress sink must be callable from any thread. In the sign operation I wrap the CryptSignMessage call and route the packing callback's total and done values into the sink. The byte size for packing is the content plus the signed message. Tests should check that the default runs the work exactly once and passes exceptions on. They should also check that the sign and pack steps arrive with the right action, file and byte count.